When the backup target sits inside the source folder, the whole target folder is left out of the backup, so the user's own files kept there are silently lost. Only the run's own backup output should be left out; everything else there should still be backed up.

Today scanFolder, when filter is set, drops any subfolder for which isOwnTarget(info) is true, counting it in foldersSkipped. With targetFolder set to source/backups, that drops all of source/backups. The backups themselves land deeper, under backups/pc/20261206, so a file like backups/notes.txt next to them never gets copied. The check works on the wrong scope: it matches the configured target folder, not the subtree the run actually writes to. I want only the run's own output excluded. The listing moves into a tree lister that takes the job's own targets and reports skips as notes. I don't want a special case just for this test layout.

The test needs two runs, because the second run sees the first run's output inside the source and must not copy it into itself. After both runs, final/backups/notes.txt should read "mine". final/backups/pc must not exist. filesUnchanged should be 6: the five original files plus notes.txt, and nothing from the earlier backup.